The SHELX files that merge writes have two flaws. First, an intensity or sigma may fill all eight columns of its F8.2 field, such as 12345.67. It then touches the number before it, and readers that split lines on blanks misread the reflection. Every value should leave a blank in front, with scaling used to get there when needed. Second, ZERR always gives zero esds, even when the cell file is a CIF from the cell tool that holds real uncertainties. Those uncertainties should go into ZERR, and the REM note should stop calling them unknown.

Today shelx_exponent raises n until every intensity and sigma, divided by 10^n, passes fits_f8_2. That check takes the rounded text at up to 8 characters and refuses only the two sentinels. A value that rounds to eight characters is therefore written flush against its neighbour. Strict fixed-column readers cope with that, but anything that splits on whitespace sees one token where there are two. I want a stricter check, keeps_blank_f8_2, that requires at most 7 characters after rounding to 2 decimals. That covers -999.99 through 9999.99. Non-finite values return false here, and shelx_exponent already skips them, so its loop still ends.

I am keeping fits_f8_2 rather than tightening it. Its meaning, that a value fits the format, is still correct, and other code may rely on it. The new rule only concerns how large the exponent gets. The REM line that explains the scaling changes to say the division keeps a blank between the columns, because that is now the reason for it.

For ZERR, read_cell_file can now return standard uncertainties from a CIF. They travel through MergeOptions::cell_su into a new InsContent::cell_su, which is all zeros when they are unknown. In shelx_ins, if any of the six values is positive, I write them with %.5f after Z = 1. Otherwise I keep the old all-zero card so that line-format cell files produce the same output as before. The ZERR remark switches text the same way. The code that fills InsContent from the options still needs a look to confirm that cell_su is actually copied across, and whether the CIF writer should also carry the uncertainties, as the option help now promises.

Tests should cover these cases. A value that rounds to 9999.99 needs no scaling, while 10000.00 and -1000.00 force n = 1. A CIF cell file with esds yields a ZERR line with the values in %.5f and the matching REM text. A plain cell line yields the unchanged zero ZERR. A CIF that gives esds for only some parameters writes 0 for the rest.